The winner's name on the end screen is drawn at full size, one glyph after the other, centred on x = 400, whatever its length. A long name runs past the light plate of the winner picture, and a very long one runs off the screen. A letter that has no glyph, such as ß, is used directly as a sheet column instead of showing "?" as it does on the piece. Every name should stay on the plate, with all its letters visible and in order. Names that already fit should look exactly as they do now.

Today drawName loops over every byte of the name. For each one it calls drawSheetCell at kNameCenterX + kGlyphCells.width * (i - length / 2) on row kNameY, and it passes letters[i] as the column. Nothing limits that position. A name wider than the plate draws outside it and over the rest of the winner picture. The loop also trusts that letters has an entry for every byte of the name, and it trusts that every letter index names a real column. A byte like ß has no glyph, so it should fall back to "?" through pieceGlyphColumn, as the pieces already do. I also take the length as the smaller of name.size() and letters.size(), and I return early on an empty name.

The plate gets its own area, kNamePlate. If the centred full-size row fits inside it, I keep the old positions and size, so the existing cases and a name like "Annemarie Kurz" (190 through 580) draw exactly as before. Simply shrinking the chips until they fit side by side would make them tiny very fast. Instead I let the chips overlap, with steps of two thirds of a chip, across the plate's width minus a margin. That margin matches the space above and below the glyph row. Length chips then need size * (2 * length + 1) / 3 pixels. I size the chips from that, clamped to between 1 and the full glyph width, and centre them vertically in the row. The first chip sits at the left margin and the last ends at the right margin. I do the position arithmetic in 64 bits so that a very long name cannot overflow.

To draw smaller chips I need a scaled copy of the sheet, made by shrinkGlyphs and drawn by drawShrunkGlyph. The copy must keep the transparent outline, so a pixel takes the glyph's colour only where at least half of what it covers is opaque. I ask for a copy only when the size is below full width. If shrinkGlyphs returns nothing, for example when memory runs out, I fall back to full-size cells at the closed-up positions. Those overlap but still keep the letters in order. The copy is freed after each draw.

The tests should check several things. A name that fits keeps its old positions. A name with ß shows "?". For several long names, every pixel outside the plate must match the winner picture drawn alone, and a scan across the middle of the chips must meet the glyph colours in letter order. A separate test should check the shrunk glyph's colour and outline, and that shrinkGlyphs returns nothing at full size.